Large database point layers are still drawn start to finish by a single thread. The other layer kinds (points files, lines, parameter lines, polygons) can now split their objects across threads, so these layers are left slow by comparison. Database point layers with many objects should share in that parallel drawing too. The finished picture must look exactly as it does when drawn in one pass. Where an object's look depends on what was drawn before it, for example circles taking a brush that a label or group symbol has just changed, the layer should still be drawn in one pass.

Right now TDBPointsLayer::Draw calls PrepareDrawing on every call, fetches the whole list through Rows(), and walks every row. For each row inside the visible extent it draws the logo, group symbol or layer symbol, a circle, or a label. If several threads each drew a slice this way, each would redo PrepareDrawing and could be the first to build the cached rows, so they would race. So I split the work. PrepareToDraw runs once on one thread, calls PrepareDrawing, and touches Rows() so the cache is built. Draw then skips PrepareDrawing when World.Part.On and only reads. When the layer is drawn whole, it still prepares itself as before.

Deciding whether to share follows the same pattern as the other layers. Below ShareableObjects records, or at a scale where nothing is drawn, the layer stays on one thread. The catch is circles. A layer with no CharLabel draws circles, and a circle fills with whatever brush the canvas holds. A group symbol or a label drawn just before it changes that brush, so the circle depends on drawing order. Separate surfaces would break that. So I allow parts when the layer draws symbols rather than circles, or when it draws circles but neither groups (ZoomInGroupChar set and at most World.Scale) nor labels apply at this scale. I could have reset the brush before each circle, but that would change how a single-pass drawing looks, which I want to keep the same.

Inside Draw the loop takes first and last from World.Part.Range over the row count. It sets World.Part.LastObject to each row that passes the extent test, matching the other layers. Tests should check several things. A layer just under the threshold is not shared. A circle layer with labels or groups at the current scale is not shared. The parts together draw every visible row exactly once. PrepareDrawing runs once per shared drawing and not once per part.